One assertion in the ServerWorld automatic-backup test, the one that waits for two "월드를 백업했어요" log lines, sits on a single line longer than the project's formatting width. It should be wrapped to the house style so a formatting check passes and the file reads cleanly, with no change to what the test checks.

In AutomaticBackupsComeEveryIntervalAndArePruned, the test starts the server and waits for "running". It then expects that no backup line has appeared yet. After that it asserts, through wait_for with a 15-second limit, that the Tarnwick backup message shows up at least twice. That whole ASSERT_TRUE call is packed onto one long line, which probably goes past the column limit the formatter enforces. The fix is purely about layout. I keep the lambda, the >= 2 threshold and std::chrono::seconds(15) exactly as they are, and I move the wait_for call onto its own continuation line inside ASSERT_TRUE, which is how the formatter breaks a call that is too long.

I am not pulling the lambda out into a named variable or adding a helper. That would also shorten the line, but it changes the structure, and the formatter's own output is what a style check compares against. The test's behaviour and its pruning expectations stay the same, so no new test is needed. Rerunning the formatter should leave the file unchanged.